The period-choice dialog currently accepts whatever bonus pay month and day the clerk types. A month outside 1–12, or a day that month doesn't have in the file's year (such as 31 June, or 29 February in a non-leap year), is saved without complaint. The dialog should refuse such a date, show why, and put the cursor in the wrong box.

The data-backup menu has related gaps. When a backup fails, the clerk should learn why. When it succeeds, the message should describe what was actually copied instead of showing a fixed text.

In TfmSelData::bbOkClick, a bonus period reads edSikyuM_ and edSikyuD_ with toInt() and stores the values straight into entry.bonusPayMonth and entry.bonusPayDay. Nothing checks them. I'll call a pure bonusPayDateError(FileYear, month, day) next to payDate and have the dialog act on the message it returns. The message is kMsgBadBonusPayMonth or kMsgBadBonusPayDay, or empty when the date is fine. If it is non-empty, I show the error, focus the month box when the month is at fault and otherwise the day box, and return before the rest of bbOkClick runs.

The FileYear comes from year_ the same way the import code builds it: newEra is true when the era name differs from context_.eraNames.earlier. The day limit needs a real calendar, so daysInMonth moves out of the anonymous namespace and is declared in the header. It already handles leap years and returns 31 for out-of-range months, but the month check runs first, so that fallback never decides the day check here. Tests should pin down months 0, 13 and −1, days 0 and 32, 29 February in 2024 versus 2025, and 31 June.

In mnDataBackupClick, the failure path shows only kMsgBackupFailed. I'll append a newline and outcome.failure to it. The success path will use a backupDoneMessage(outcome) built from the outcome.